The schema upgrade test checks versions and that existing rows survive, but it says nothing about the holiday calendar that order-import warnings now depend on. An upgraded database should contain the seeded Korean public holidays. Running the upgrade again should not duplicate them, so holiday-day warnings work right after upgrading.

Today the upgrade test runs UpgradeSchema and checks that SchemaVersion reaches kSchemaVersion and that dbversion holds a single row. It snapshots rows with rowsOf, and after a second upgrade it checks that those rows match the earlier snapshot. The importer now reads HolidaysOfMonth when warnHolidayOrders is on, so the holiday table has to arrive already filled when the schema is upgraded. An empty table would make that warning quietly do nothing. I pin the seed with one known date, 2027-02-08 named "설날 다음 날", and with the total row count of 191.

The repeat-upgrade branch matters as much as the first run. If the seed were inserted unconditionally, running the upgrade twice would either double the rows or fail on a duplicate key. So after the second upgrade I check the count is still 191. I am not sure whether rowsOf already covers the holiday table; checking the count directly keeps this guarantee explicit either way. The seed data and the migration that loads it still need to match these expected values.